Signing out revokes the GitHub grant on the platform. Two things about that request are unchecked. It may not identify the app with the same User-Agent our other requests use. It may also be sent to the wrong host when `ORRERY_QUOTA_BASE` is set. That variable is meant to redirect only the two quota requests. It must never pull the revocation, and the bearer token with it, to a different server. I want the revocation to carry the app's User-Agent and to always go to the platform address built into the program, whatever `ORRERY_QUOTA_BASE` says.

The `SignOut` fixture's fake server handler counts requests and records the `Authorization` header, with optional delay and status. `RevokesThenRemovesEverything` checks that the bearer token arrives, but nothing checks how the client identifies itself. I'll also record `User-Agent` in the handler and expect "orrery-desktop/1.0.68" next to the bearer check. The repo-facts test is gaining the same expectation, and it also checks `Accept`, so both paths should be checked against one agent string.

The address question is harder to test. If the revocation used `ORRERY_QUOTA_BASE`, a fake platform set through that variable would just receive the call. So I'll point the variable at a separate `FakePlatform` and assert that `seen()` stays empty. That only proves where the request did not go. To prove where it did go without touching the network, I'll set both `https_proxy` and `HTTPS_PROXY` to a recording proxy. Both spellings are set because the HTTP stack may read either one. The client then announces its target in a CONNECT line.

The proxy is constructed with an empty argument, probably meaning it tunnels nowhere. So `revoke_github_grant` with default `Endpoints{}` should come back as `RevokeFailed`, and the test can assert that too. It must not hang or crash. The proxy should record exactly one request line: CONNECT to the host from `build::platform_base_url` on port 443. I get the host by stripping the "https://" prefix from that constant. That assumes the build address has no port or path, which is worth a look if the constant ever changes.

Each variable is set through `ScopedEnv`, so nothing leaks into later tests in the fixture. The include for the recording proxy support header is needed. If the test fails, the revocation code has to take its base only from the build's platform address or an explicit `Endpoints` value, and leave the environment override to the quota requests. A comment above the test will say why it exists.